The results panel holds a reference to the whole main window just so it can refresh the menus after the graph marks change. That ties it to the window's header and makes it hard to build or test alone. It should depend only on what it actually uses.

Today TResultsPanel takes a TMainForm& and keeps it as Main. Its only use is the call to Main.updateMenus() at the end of updateMarks, after Project::UpdatePlottedMarks has set the marks from Config.HasCurve and Session.treeExpanded(). Because of that single call, the panel includes MainForm.h and forward-declares TMainForm. The same pattern runs through the neighbours: TCalcsList and TStudyCommands are also being taken off the main form and given narrower dependencies. A full interface type would be heavier than this panel needs, since it needs exactly one no-argument action. So I pass a std::function<void()> for the menu update, move it into a UpdateMenus member, and call it where Main.updateMenus() was.

The header drops the TMainForm forward declaration, gains <functional>, and its usage comment and constructor comment should describe the new parameter. The .cpp no longer needs MainForm.h but needs <utility> for std::move. Whoever constructs the panel, probably the main window, now has to pass a lambda that calls its updateMenus, and I still need to check that site. A test should build the panel with a counting callback and check that updateMarks calls it exactly once.